Private data members in the error and exception types use a trailing-underscore naming style (source_, line_, message_, code_ and so on). Other classes that are being brought in line, such as the script reader, the script state node and the label checker, move to an m_ prefix. Mixed conventions make the code harder to read and review. The error header's classes, ExceptionHandleT, TextScript::ScriptError2 and ScriptException, should follow the same m_ member style. Their public interface and behaviour must stay exactly as they are.

This header declares three classes. ExceptionHandleT stores a source text, line, pointer, message and type. ScriptError2 holds a line and a message. ScriptException holds only a code. All of them keep their data in members with a trailing underscore, and the inline accessors (Source, Line, Pointer, Message, Type, IsQuit, SetLine, Code) use those members directly. The change is purely a naming one: these classes should use the m_ prefix that the related script classes are moving to. Nothing about behaviour is wrong.

I'm renaming each member in place: source_ becomes m_source, line_ becomes m_line, and so on. The default initialisers stay as they are: line 0, pointer nullptr, type kError. ScriptException's explicit constructor initialiser changes to m_code. An alternative would be to leave these headers alone and convert them later. But the source file that defines SetSource, SetMessage and the ScriptError2 constructor touches the same members, so it has to be updated together with this header or it won't compile. That file assigns m_source and m_message through Cut with kSourceChars and kMessageChars, and ScriptError2's initialiser list becomes m_line(line), m_message(...). Public accessor names don't change, so callers such as LabelChecker, which uses e.Line() and e.Message(), are unaffected. I should still grep for any friend or subclass that reaches the old member names directly.

There are no edge cases in logic. Declaration order is unchanged, so initialiser-list order warnings stay the same. The main check is that the whole project builds cleanly. Beyond that, a small test could construct ScriptError2 with a long message and confirm that Line() and Message() return the same values as before. It could also check that ExceptionHandleT's defaults give Line() 0, Pointer() null and Type() kError, and that ScriptException(kLoad).Code() returns kLoad.